The mouse looks test only compares a screenshot of each form, so a control silently losing or changing its accessible name or description goes unnoticed. Each form's screen-reader text should be recorded beside its reference picture and checked on every run.

Today the looks test grabs the form as an RGB32 image and, when UPDATE_LOOKS is 1, saves it as the reference. It then compares it pixel by pixel within a 16-per-channel tolerance. Nothing checks what a screen reader hears, yet the accessible names and descriptions matter as much as the pixels. I build one text with a line per child widget of the form: objectName, accessibleName and accessibleDescription. I keep it in a file named after the picture, in MOUSE_LOOKS_DIR with a .names.txt suffix. This way a reviewer sees wording changes in a readable file, which a screenshot cannot show.

When UPDATE_LOOKS is set, I write the file first. Then I close it, reopen it for reading and compare it with QCOMPARE on every run. A missing file fails the QVERIFY on opening it. I do the names check before the image check, so a change in names is reported even if the picture no longer matches. The test should fail when any control's name or description differs from the recorded text.